The readers for lengths and for length-or-percent values accept text that is not one measure. They take whatever number the text starts with and ignore the rest. So "20pt 0 40pt 0", "5pt 7", "1x5pt" or "--12pt" read as some value the text does not say, and "-%" or "+p" read as zero. In the non-SVG reader, an unknown "unit" can be any two trailing code units, so "12pt " comes out as 12px. Such text should be rejected. A value should be accepted only when everything before the unit or "%" is a single number.

In readLengthOrPercent, every branch hands its number part to Core::Format::parseFloat. That parser reads a prefix, and the only check after it is std::isfinite. The unit branch calls findLengthUnit and throws away the result, so any last pair of code units falls back to pixels. "12pt " therefore reads as 12px, with "t " taken as the unit, and "12 " would use the digit "2" as half of a unit. readSLengthOrPercent goes through readLeadingNumber, which skips leading white space and ignores trailing text. "5pt 7" has no unit pair at its end, so it reads as 5px, and "0 0 16 16" reads as 0. The fault in both is reading a prefix: a list or a typo becomes a different value, and writing it back does not reproduce the text.

I will replace readLeadingNumber with readWholeNumber. It accepts the number part only when the whole part is one number, with white space allowed around it, so "12 " of "12 pt" still reads. It rejects values beyond the float range, which lets the separate isfinite check go away. Each branch of readLengthOrPercent then returns directly. For the unit branch, an unrecognised suffix counts as pixels only when isUnitPair says it is two letters. That keeps "12xy" reading as 12px and stops digits or blanks from being taken as a unit. I am not making unknown units an error, because existing rows expect "12xy" and "12PT" to read. clampedNumber stays lenient, since the readers that always succeed still need it. The plain length attribute reader probably goes through the same helper, and its rows need updating as well.

The tests should pin down the following. Multi-value text fails: "20pt 0 40pt 0", "1in 2pt", "5pt 7%", "0 0 16 16". Malformed numbers fail: "--12pt", "1.5.5", "1x5pt", "-%", "+p", "1p", "5%%". Under the new rules "12pt " and "12 " fail in the non-SVG reader. A NUL or an unpaired surrogate after the digits is now rejected. "12 pt", "5." and the SVG "12 " still read.